Tests can start the program on a Wayland session, but they cannot type into it or click it. Wayland windows accept no keys from outside, so every test that types still runs on a plain X session. We want a way to send keys and pointer moves to programs on a weston session, both to native Wayland windows and to XWayland ones. That way keyboard behaviour such as F and Escape for full screen can be checked on Wayland as well.

Right now WaylandSession always starts weston with the headless backend. The header comment says keys cannot be sent to Wayland windows from outside, and that tests that type stay on XSession. The only input that reaches a Wayland client is weston's own seat. With the x11 backend, weston takes its keyboard and pointer from the X server it draws in. So I will give Start a backend choice that defaults to headless, so current callers do not change. The nested option starts a private Xvfb through an XSession member (m_outer) with no window manager, points DISPLAY at it, and runs weston with x11-backend.so. Xdo then forwards to m_outer, which means xdotool drives weston's input.

There are two catches. First, weston's window has to hold the X keyboard, so once the screen can be shot I find the weston window by class and focus it. Second, weston moves its pointer by relative motion from where it believes the pointer is. Moving the X pointer to the far corner and back to 0,0 should bring both to the top left, after which absolute moves line up. If the outer server fails to start, Start fails. Tests need Xvfb and xdotool, so they should skip when those are missing. Test fixtures also need a backend parameter passed through. A test should type F and Escape and read weston's scene graph for a window covering the whole screen.